When a contact is read back from a vCard 2.1 export, its file-as name comes back empty, because 2.1 cards don't carry that property. The store should compose a file-as name from the name parts so the round-tripped contact still has a usable sort/display name.

The round-trip test for version 2.1 today treats file_as like nickname, categories, the IM fields and the other properties 2.1 can't hold. It erases it from the expected fields, so an empty file-as after reading back is what passes. That matches the current behaviour but leaves imported contacts with no file-as name. I'd rather not try to push a custom X- property into 2.1 for this. The test already checks which unsupported properties are reported, and the value can be rebuilt from the structured name that 2.1 does keep. So the store's import or read-back path should fill in file_as from the name parts when the card doesn't supply one. I still need to find exactly where that logic lives.

In the test I drop "file_as" from the lost list and expect the composed value "O'Neil; Sr, Ёлка M." for the first contact. That pins down the composition format precisely: family name, suffix after a semicolon, then the given name and middle initial after a comma. It also covers the apostrophe and the non-ASCII given name passing through intact. I should also check that 3.0 round trips still keep an explicit file-as unchanged rather than having it overwritten.